The builder stores the screen-saver name, the media name suffixes and the licence text byte for byte as given. Installers read them as Windows-1252, so accented names come out garbled. Length limits count UTF-8 bytes rather than stored characters, and licence line ends are left as they are. Names Windows refuses are also accepted: reserved device names, suffixes with forbidden characters or a trailing dot, and installed files whose names differ only in case, where one silently overwrites another. The build should store these fields as readers expect and refuse these cases with clear messages.

Today CheckName takes options.name and trims trailing spaces. It rejects the name if it is longer than MaxScreenSaverNameLength() in bytes or holds a NUL, then runs FindScreenSaverNameProblem. It then copies the untrimmed options.name into the field, cut at NAME_FIELD_SIZE - 1. So the stored bytes are whatever the command line held, usually UTF-8, and trailing spaces the check ignored still end up in the field. ReadLicence loads the file and checks only its raw size against 0xFFFF. SetSuffix copies media.suffix as-is after a size check, then tests the copy with IsSafeNameSuffix. Nothing compares the installed file names against each other.

The root cause is that no step converts user text into the single encoding the package uses. I want each of the three inputs to pass through one conversion to Windows-1252 that takes options.encoding. For the licence, the same conversion also produces CR LF line ends. Every limit is then checked on the converted result. The name limit becomes a count of characters as stored, one byte each, and the message says "characters". The licence limit counts bytes as stored, and the message names Windows-1252 and CR LF so the number makes sense to the user. Converting first and then checking is better than checking UTF-8 lengths and converting later, because that would let multibyte names that actually fit get rejected. The field copy then uses the trimmed, converted name, which also fixes the trailing-space mismatch. The old NUL check goes away. I need to confirm that the conversion refuses NUL, or that FindScreenSaverNameProblem still catches it, before I drop it.

Messages echo the user's name, so a Shorten helper replaces the fixed 24-byte cut with a "..." that was added even to short names. A long name gets its first 32 bytes and "...", and anything up to 40 bytes is shown whole. CheckName also needs a case for NAME_RESERVED_DEVICE, which FindScreenSaverNameProblem presumably now returns for CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, with any extension.

Suffixes need more than the data-folder test. After conversion I reject any byte IsForbiddenInFileName flags, and a suffix whose last character before the space padding is a dot, because Windows drops that dot and the file would land under another name. SetSuffix gains the encoding parameter, and the call in BuildInstaller passes options.encoding.

Case collisions need the real installed names. CheckNamesDifferBeyondCase builds each record's name from RECORD_DATA_FILE onward through RecordFileName, with options.mediaNumberBase and the converted name field. It seeds the list with INSTALL_LOG_FILE_NAME and compares names uppercased under Windows-1252 rules, not ASCII rules, so accented letters fold as Windows folds them. Media records are labelled by options.media[i - 3].origin, which assumes the three leading fixed records. I should confirm that matches how records is filled. A name too long for the buffer fails with its own message. The names are stored in Windows-1252, so they are converted back to UTF-8 for the message. The list command needs the same treatment for view.name in both its text and JSON output, since the stored name is now Windows-1252.

Tests should pin down several cases. An accented name must store as single bytes and pass at exactly the character limit even when its UTF-8 form is longer. A name with trailing spaces must store without them. A licence with LF ends must store with CR LF and be measured after conversion. Text the chosen encoding cannot convert or that has no Windows-1252 form must be refused. "nul.txt" and "COM1" must be refused as names. Suffixes with a forbidden character or a trailing dot must be refused. Two media whose suffixes differ only in case, including accented letters, must be refused, and so must a record that would collide with the install log. The list output must show the name as UTF-8 again.